The burner component today can only build a fresh image from files and folders. Three things are missing. It cannot write an existing ISO image file straight to disc. It cannot add a session that keeps the files of the earlier sessions, so a new session hides what was written before. It cannot read a session's volume label or open an ISO file so that its files can be located by offset. Applications that append to multisession discs or burn ready-made images need these, and they need both narrow-string and UTF-16 entry points, like the rest of the API.

Right now TDiscBurner::Burn guards the drive with CDFiles.DriveInUse. It sets the flag before starting the write and clears it when the start fails. Nothing exists for raw image writing, for reading an earlier session, or for mounting an image file. The header declares BurnISOImage/W, ImportSession/W, ReadVolumeLabelOfDisc and MountISOImage/W, along with the error behaviour each one promises. The real work sits in the ops layer: StartImageBurn, ImportSessionFromDisc, ReadSessionLabel and MountImageFile. These methods should stay thin wrappers that follow the conventions the class already uses.

For each narrow variant I convert with ToWide and hand the result to the W variant. A null pointer becomes an empty string, so nothing downstream sees null. BurnISOImageW repeats the shape of Burn. It refuses while busy, stores ERR_NO_DRIVE when no drive is selected, sets DriveInUse, resets Device.FailedBlockAddress to -1, and clears DriveInUse again if StartImageBurn does not start. OnWriteDone stays the single completion path, so clients see image burns the same way they see normal burns. ImportSessionW runs synchronously on the caller's thread. It returns -1 when refused, storing ERR_NO_DRIVE when there is no drive; for the busy case I assume RefuseWhileBusy sets ERR_BUSY itself, but that needs a check. It refreshes Device.Medium through DiscIs before reading, because the session layout depends on the medium that is loaded now. ReadVolumeLabelOfDisc follows the same pattern but returns an empty string in place of an error code. MountISOImageW does not touch the drive, so the only thing it checks is busy.

The edge cases I have to respect are SessionNo 0, which means the last session, and a DestPath that names no directory, which means the root. Both are probably handled in the reader, but the wrappers must pass those values through unchanged. The ERR_IMAGE_TOO_LARGE and ERR_DISC_NOT_BLANK refusals have to happen before any write command goes out. I need to confirm that StartImageBurn makes those checks before it begins.

The tests should append sessions on write-once and on overwritable virtual media, then read the result back with xorriso at the last session. The assertion is that every file from every session is present and byte-equal under each combination of Joliet, ISO 9660:1999 and UDF. Alongside that I want coverage for image burning, for mounting, for labels, and for damaged trees.